Starting a save with backups off clears out old half-written backup leftovers directly on the calling thread, before the save is handed to the background worker. That blocks the caller on file-system work. The cleanup should happen with the rest of the save work in the background.

In startSave, backUp is true only when backupOnSave is set and the target file already exists. When it is false, the function calls TempFileBeside::removeLeftovers(backupFileName(name)) right there, before it writes the magic bytes, waits for the worker and posts the job. That deletion can scan and remove files. It runs on the caller's thread and also before waitForWorker, so it can race with a previous save still busy on the same path. The comment explains why the call has to exist: when a backup copy is made, the copy itself clears such leftovers, and without one nothing else would.

I am moving the call into the lambda posted to worker, at the start of the job and before database.writeFile. The condition stays the same, and backUp is already captured. This way it runs after waitForWorker and in order with the other save work. A test should pin down that a save with backups off still removes stale leftover files. It should also check that a save with backups on leaves that step to the copy, as before.